The help window's three tabs and its two text fields have no visible labels or hints. A reader cannot tell what the Contents, Index and Search panes are, or what to type in the keyword and search boxes. We want clear tab names and placeholder hints so the manual is easy to navigate.

The test `readingTheManual` already checks that the window title is "Quillmere Help" and that the window fits its screen. It then uses `window.tabs()` to switch to the search tab. Nothing checks what the tabs or the input fields say. So the wording the user sees is not pinned down, and it probably isn't set at all yet. I'll set the tab texts to "Contents", "Index" and "Search". The index filter gets the placeholder "Keyword to find". The search box gets "Words to search for, then Enter", because the search runs on Return, as the test's keyClicks with "\r" shows.

In the test I'll fetch the tab widget once into a local and reuse it where the search tab is selected. I'll compare all five strings as a single QStringList, so any mismatch shows up in one readable failure. The viewer class itself needs the matching setTabText and setPlaceholderText calls, and it still needs a look at the order in which the tabs are added, so that index 0, 1 and 2 line up with Contents, Index and Search.